Sweep plan descriptions and error messages print frequencies as raw hertz ("16000000 Hz", "outside 100000 to 61000000 Hz"). Long digit strings are hard to read, and a user who has typed a plan cannot easily tell which number is wrong. Every place that describes a plan should give its frequencies in kHz with three decimals, so no hertz of precision is lost. This covers the summary text, the range, ordering and point-spacing errors, and the "outside the calibrated range" message. That last message should also say which plan was rejected, not only the calibrated range.

Today TSweepPlan::Text and TSweepPlan::Error build their strings with std::to_string on the integer FreqB and FreqE, followed by a literal " Hz". The calibration's MeasurementPlanError does the same for the calibrated range and says nothing about the offending plan. The numbers are exact, but "1000000 Hz to 16000000 Hz" is hard to read. Each message also formats frequencies its own way, so the formatting is scattered.

I want one small helper, PlanFreqText, that turns an integer hertz value into FormatFixed(Hz / 1e3, 3) followed by " kHz". Every plan message should go through it: Text, the "not above the start frequency" and "outside … to …" errors, both "points do not fit between" errors, and the calibrated-range message. I'll also reword that last one to "the plan X to Y is outside the calibrated range A to B". I considered choosing MHz or kHz per value. I'm rejecting it because messages that compare two frequencies read better in one unit. A fixed kHz with three decimals is also exact for integer hertz, so the one-hertz spacing cases stay visible: 100.000 kHz against 100.010 kHz.

Edge cases: values below 1 MHz, such as 50000, become "50.000 kHz". The top of the range becomes "61000.000 kHz", with no grouping separator. I still need to check that FormatFixed ignores the locale, because a comma decimal would break both the messages and the tests. The helper takes std::int64_t, so callers with int32 plan fields convert without trouble. The log-spacing error keeps its wording and changes only how the frequencies appear.

The tests should now pin whole phrases rather than loose fragments. I'll check the exact Text of the five-point log plan, the equal start/stop message, and the start-out-of-range message with both bounds. The "20 points do not fit between 100.000 kHz and 100.010 kHz" prefix, the log-spacing prefix, and the full calibrated-range sentence naming 500.000 kHz to 20000.000 kHz also need checks. Tests elsewhere that only search for "outside the calibrated range" should keep passing. I'll still search the project for any other callers that match the old hertz wording.